The sources do not follow one consistent layout. Some lines run past the column limit. Namespace and class braces sit on the same line in some places and on their own line in others. Short switch cases are packed onto one line, and access specifiers and trailing comments are aligned in different ways. We want the whole tree, tests included, reformatted to a single style so that formatting churn stops showing up in reviews and everyone's edits come out the same. Behaviour must not change at all.

In this file the anonymous namespace opens with its brace on the same line. That differs from how functions are laid out, which put the brace on a following line. The Alt-key switch in ComandoDelTasto also writes each case and its return on one line, for example 'R' giving "Ricerca" and 'M' giving "Menu". The two grouped cases follow the same pattern: CT::Subtract with 189 returns "ListaInd", and CT::Add with 187 returns "ListaAvanti". The default is a one-line break. This is the only spot in the file where that compact style appears, and running the project's formatter over it would rewrite it anyway.

I could leave the switch alone as a readable table, but the point is to be consistent everywhere. Other files already keep their deliberate tables behind clang-format off, so this switch doesn't get that exception. I'm putting each return on its own line under its case label and moving the namespace brace to its own line. The case labels, the grouped fall-through labels, the returned strings and the empty fallback return all stay exactly as they are.

The same pass touches the other files as well. It wraps long calls and conditions, puts class braces on their own line, indents access specifiers, realigns trailing comments and removes a stray blank line at the end of a file. Nothing is semantic, so no new test is needed. The existing key-command and lookup tests still have to build and pass unchanged, and that confirms the mapping is intact.